When the daily startup recalculates a running budget, an automatic charge dated after today is deleted and not written again. An earlier run to a later last day may have written it. The charge is lost. The run and the calendar rebuild should both reach far enough ahead to keep such charges.

Today the startup phase rebuilds the calendar from lastDay - 5 to five days past the later of today and DM->LatestManualPayEventDate(). It then runs RecalculateBudget from lastDay to today. RecalculateBudget deletes every automatic charge from its first day on but only writes new ones up to `to`. So a charge two months ahead, written by an earlier interactive run, vanishes. The calendar margin also looks only at manual events, not automatic ones. I want the run itself to extend to whichever is later, `to` or the latest pay event, and the calendar to follow that same day. I'll put that rule in a shared RecalcLastDay, so the calendar call here and the interactive dialog can't drift from the run.

RecalculateBudget has to apply the same last day internally. The startup calls it with `today` and the dialog with its picked day. The calendar here then becomes RecalcLastDay(today) + 5. Tests should check that a future automatic charge is rebuilt, not lost, and that the calendar reaches five days past it. The existing recalc test's progress count and stored last-recalc date change, because a past-year January run now goes on to today. The header comment describing this phase needs rewording too.